The portrait charge reports, such as the 簽帳客戶明細表 (charge-customer detail) and the 團體 U 卡明細表 (group U-card detail), each carry their own copy of the right-hand figure columns. That copy is six headings (product name, unit price, quantity, amount, discount, receivable) plus the matching detail fields, with the same positions and formats. If a column moves or a format changes, every report has to be edited by hand, and the copies can drift apart. The columns should be defined once and shared. The printed output must stay exactly as it is today.

Today each report's pageHeader() passes titleBand() a braced list with its own left-hand headings, followed by the same six labels. These are QRLabel9, 16, 10, 11, 32 and 13, all at top 23.8, from left 97.6 to 181.5. Each detail() also lists the same six fields at top 1.1: QRDBText6, 10, 7, 8, 11 and 2, with formats such as "##,##0.00" and "#,###,##0". Only two data names differ between reports. The product name is product_name here and name in the U-card report. The discount is disamt here and damt there. price, qty, amt and payamt are the same everywhere.

I'll put two helpers in the shared chargeLayout code, next to titleBand(). figureHeadings() returns the six labels. figureFields(productName, discount) returns the six fields, with those two column names as parameters. Each report then keeps only its own left-hand controls. It appends figureHeadings() to its heading list and streams figureFields(...) into b.controls after the left-hand fields. One catch: a bare braced list cannot be combined with + to another list. The header list has to be written as QList<Control>{...} so the concatenation compiles. I could pass a whole column map instead, but two string parameters cover the only real differences and keep call sites short.

Control names, positions, widths, alignment and formats must stay exactly the same, and the order within each band must stay the same too. The report tests should pin this down. Each report's line of texts, read with lineOf, should still come out left to right the same as before, and cutTexts should report nothing new. The test helpers are being moved into a shared support file at the same time, so I'll check the tests still build after that move.